When a latency test runs from the window, nothing is written to the log until the test finishes and the summary appears. The command-line tool, by contrast, prints a line every second with the sent, received and lost counts and that second's round-trip min/mean/max. The window should do the same, so that a dead or failing peer is visible at once instead of only at the end.

The command-line runner already prints a per-second line. It keeps its own running min, max, sum and count per second, fills them in OnSampled, and formats and resets them in PrintSecond. CLatencyCommand, the window's command, only logs the summary in Finish, and only when the link came up. To avoid writing the line format twice, I am moving that per-second state and its formatting into a small CLatencySecond in the latency summary code, next to FormatUs, with Add, NextLine and Restart. The command-line runner then uses it for the text line. Its JSON stream still reads the fields directly, so they stay public.

In CLatencyCommand I need a one-second QTimer and a CLatencySecond. I feed the accumulator by connecting to my own Sampled signal rather than going into the probe. I start the timer in OnLinked, after resetting the accumulator so the second number starts again at one, and I stop it in Finish once m_pTest has been moved out. LogSecond returns early when m_pTest is null, in case a tick comes after the test is gone. Restart clears max, sum and count but not min or nSecond, so the numbering keeps running through the test. A test should check the line text with and without samples in a second, and that each test starts again from second one.